The seal and show commands of the tool take the sealing key as `--key`. That name is easily confused with the signing keys the same tool handles through keygen and `--public-key`. The option should be spelled `--seal-key`, and `--key` should keep working so existing scripts don't break. The help text for both commands should show the new name and mention the old one. The commands also each parse their arguments their own way. All sub-commands should treat options, `--` and file names the same way, and report usage errors in the same form.

Today ParseOptions walks the arguments by hand. Anything shorter than two characters or not starting with a dash is a file, and so is everything after `--`. An option is known only if it is `--key` or `--codepage`, or `--config` and `--public-key` when the command takes a configuration. A known option at the end without a value produces "needs a value". Each value is then handled inline: `--key` through ParseKey, `--codepage` through ParseCodePage, and `--public-key` appended. A repeated option other than `--public-key` simply overwrites the earlier value. RunVersion has its own, smaller loop doing the same `--` and dash handling. So there are at least two copies of the same rules, and renaming an option in one says nothing about the others.

Rather than add a `--seal-key` branch to this loop, I want one shared parser for every sub-command. Each command declares its options as a list of specs with a name, a repeatable flag and an optional aliasOf. The parser collects the files and the values per option, and the command then reads them back with Last and All. `--key` becomes a spec that is an alias of `--seal-key`, so both spellings land under one name and Last("--seal-key") sees whichever came last. Seal passes the full list, with `--public-key` as the only repeatable option. Show passes only the seal-key, its alias and `--codepage`. That keeps `--config` and `--public-key` unknown for show, as the takesConfig check did before. RunVersion passes an empty list, so every dashed argument there is an unknown option, as it was.

After parsing, the code converts the values. The hex key still goes through ParseKey, but the error now names `--seal-key`, since that is the documented spelling, even if the user typed `--key`. `--codepage` keeps its existing message. `options.config` comes from Last("--config"), so it stays unset when the option is absent. The public key files come from All and the plain files from `parsed.files`. The help strings for kSealCommand and kShowCommand switch to `--seal-key HEX64` and say that `--key` is another spelling. The seal synopsis gets split across two string literals so it stays within line width.

Edge cases I need to keep: a lone "-" is still a file name, and the shared parser promises that. `--` still ends the options. An option without a value is still a usage error. One thing may change: a non-repeatable option given twice, or `--key` and `--seal-key` given together, is probably now refused rather than last-wins. That seems the better behaviour, but I need to confirm it in the parser, and the help should not promise otherwise.

Separately, AddPublicKeys and CheckPublicKeys both build a default IniDocument and call SetAutoSave(false) before SetText. The IniDocument interface appears to have changed along with this work, and the new store tests construct it with a path. I drop those calls, but I still need to check that a default-constructed document cannot write anything, so the tool never touches a file while it only reads configuration text.

Tests should pin down several things. `--seal-key` and `--key` both set the key, and a bad hex value reports the `--seal-key` message. Show rejects `--config` as an unknown option. Several `--public-key` values arrive in order. Files after `--` that start with a dash stay files. "-" is a file. Version still rejects any dashed argument and still requires exactly one file.